Several archive readers in the project each carry their own little-endian byte decoders. The LZH header parser has U16/U32, the LZH extended-header reader has a width-based ReadLe, the ARJ header reader has Le16/Le32, and the CAB header parser has another U16/U32. They are all the same arithmetic under different names. That makes the code harder to review and leaves room for one copy to drift or gain a subtle bug. I want every format reader to decode little-endian fields the same way, from one place, with no change in what they parse.

The LZH header parser defines two file-local helpers in its anonymous namespace. U16 ORs p[0] with p[1] shifted by 8. U32 builds a value from four bytes, casting each to uint32_t before shifting so the top byte cannot hit signed-int overflow. CommonFields reads the compressed size, original size and DOS time at offsets 7, 11 and 15 through U32. parseLevel0 uses U16 for the header CRC and, in the Unix extension, U32 and U16 for mtime and mode. parseLevel1 reads its CRC and first extended-header size with U16. parseLevel2or3 reads the total length, the first size, the level-3 marker of 4, the header Unix time and the CRC through both helpers.

None of this is broken. The problem is duplication. The extended-header reader next to it has its own loop-based ReadLe, the ARJ reader has Le16/Le32, and the CAB parser has yet another U16/U32. Four copies of the same decoding invite one of them to get a shift or a cast wrong later. So I'm moving the decoders into a shared common header, Bytes.h, with Le16, Le32, Le64 and a width-taking LeN. Each reader then includes that header and deletes its local copy. In this file the change is mechanical: drop U16/U32, add the include, and rename each call to Le16 or Le32.

I'm choosing a shared set of fixed-width functions over generalising the extended-header reader's ReadLe(p, width) to everything. A width-taking function returns uint64_t, so every caller would need a static_cast back to uint16_t or uint32_t. That noise is exactly what the extended-header code carries today in places like the codePage and unixMode reads. Fixed-width functions return the right type directly. LeN is still needed for the one place where the width is a runtime value: m_width is 2 for level 2 and 4 for level 3, which is why LzhExtendedHeaders gets level == 2 ? 2 : 4. I'm also picking the ARJ reader's names, since Le16/Le32 say the byte order and U16/U32 don't.

The edge cases are about keeping results identical. Le32 must widen each byte before shifting, as the old U32 did, or a high byte of 0x80 or more would overflow int. Le16's return type must stay uint16_t, because firstSize and the CRC comparisons depend on it. Where a result feeds something wider, such as static_cast<int64_t> of the header Unix time or total being uint64_t, nothing sign-extends because the values are unsigned. The level-3 check that the first word equals 4, the OS-9 adjustment adding 2 to total when buf[23] is 'K', and the kMaxLevel3Header limit all keep their logic; only the helper names change.

The other parts move together. ArjHeader drops its local definitions but keeps the same call names. The CAB parser's FixedFieldsValid and field reads switch to Le16/Le32. The extended-header reader uses Le64 for the FILETIME and the 64-bit sizes in record 0x42. Any other file in the project still defining its own U16/U32 or Le16/Le32 in an anonymous namespace probably still needs a look. Once both a local and the shared version are visible, unqualified calls could become ambiguous.

For tests, I want a direct check of the shared decoders on byte patterns with the high bit set in every position: 0xFF bytes, 0x80 in the top byte, and a 64-bit value using all eight bytes. I also want LeN checked at widths 2 and 4 against Le16/Le32. Beyond that, the existing LZH level 0–3, ARJ and CAB header fixtures should produce byte-for-byte the same parsed sizes, times, CRCs and modes as before. That is the real guarantee this refactor changes no behaviour.